Gomoku's painter and the Reversi view each keep a private copy of the same helper that makes a transparent, device-pixel-ratio-aware pixmap. The Gomoku painter also hand-rolls its stone sprite with a sphere draw. More board games (checkers, four in a row, tic-tac-toe) are about to need the same pieces. Board-pixmap setup and sphere-style piece sprites should come from one shared place, and Gomoku's rendering should look exactly as it does now.

Today the Gomoku painter defines `blankPixmap` in its anonymous namespace. It sizes a QPixmap by ceil(logical × ratio), sets the device pixel ratio, and fills it transparent. It uses that for the wood background in `prepare` and inside `stone`. `stone` then opens a painter with antialiasing and calls `Cartoon3D::drawSphere` centred in a cell-sized square, with radius `kStoneRadius * cell`. The Reversi view has an identical `blankPixmap`. New board games are being registered, so this duplication would spread further.

I'll move both pieces into a shared common header, board_pixmaps.h. `blankBoardPixmap` replaces the local blank-pixmap helper. `sphereFace(cell, ratio, colour, radius)` replaces the body of `stone`, which becomes a one-line call. The Cartoon3D include then drops out of this file. I still need to include color_shading, because the quint32 colours pass through `ColorShading::argb`.

A per-game base class would be overkill. Free functions in common fit how board_box.h is already used. Reversi switches to `blankBoardPixmap` the same way, but its `discFace` is a flat disc with a hard shadow, so it keeps its own drawing. The risk is behavioural drift. The shared helper must keep the ceil rounding, the ratio setting and the transparent fill. `sphereFace` must centre the sphere at (cell/2, cell/2) with antialiasing on. A test should check that the output of `blankBoardPixmap` at a fractional ratio such as 1.5 has the same device size and ratio as before and is fully transparent. It should also check that a `sphereFace` sprite is cell×cell logical, with opaque centre pixels and transparent corners.